The PulseAudio test helpers no longer match the project's formatting rules. The `pulseaudio` launch in the `PulseServer` constructor and the sample computation in `SineS16` are wrapped differently from what the formatter produces, and the `SineS16` line runs past the column limit. I want this file to come out of the formatter unchanged, so format checks pass and real edits don't get mixed in with whitespace noise.

The code itself is fine. `PulseServer` spawns `pulseaudio` with its flag list, and `SineS16` fills an s16 buffer with a sine wave, copying each sample into every channel. The problem is only layout. The argument list to `SpawnProcess` breaks after `--exit-idle-time=-1`, but the formatter packs as many arguments as fit, so `--realtime=no` belongs on the first line. The `static_cast<int16_t>(std::lround(...))` assignment is a single long line that the formatter wants broken after `auto value =`. I am rewrapping to exactly what the formatter emits rather than hand-picking breaks. Any other choice would just be reflowed again on the next run.

Nothing semantic moves. The flags, their order, the environment, the log path, the amplitude scaling and the per-channel `memcpy` stay exactly as they are. The same formatting pass probably touches other files too: a one-line `OnOperationState`, the `pacat` argv in the system test, and some long `EXPECT_EQ` calls. No new test is needed. The existing PulseAudio system tests should still start the server and produce the same tones, and a formatter check over the file should report no differences.